Saving a large model is slow because the archive writer appends every integer one byte at a time, and the model writer stores millions of values. Writing 16- and 32-bit values should cost less per call, and the little-endian bytes in the output must not change.

Today WriteU16 pushes two bytes onto bytes_ one by one, and WriteU32 loops four times, shifting v by 8*i and pushing each byte. Every push_back checks capacity on its own and may grow the vector, so a value costs up to four separate appends. With millions of values from the model writer, that per-byte overhead adds up. I will build each value's little-endian bytes in a small local array and append them with a single insert at bytes_.end(). One range insert checks capacity once per value, and the byte order stays exactly as before: low byte first, then v >> 8, v >> 16, v >> 24.

I am also adding a Reserve(size) on the writer so callers that know how much they will write can grow the buffer once up front. Callers probably still need a look to find where that helps. WriteF32 is the next function and still needs checking for the same pattern. A test should write known values, such as 0x1234 and 0x12345678, and confirm the exact bytes and the Size().